The Figures panel lists the wall's cubes, stickers of each colour, total turns, turns a cube and likeness, but not how long the wall will take to build. Builders want an estimated build time alongside the other figures, reckoned at the pace set in the guide layout. When that pace is edited, the estimate should update straight away, without the pattern being remade.

Today showFigures clears the panel and writes every row directly from its arguments, and keeps none of them. That is fine while each row depends only on the pattern. A build-time row is different, because it also depends on the build pace, which lives in the project's guide layout and changes on its own schedule. The window probably calls setPace whenever the layout changes or the document resets. At that point the panel has to rebuild its rows, so it needs the last figures, palette and likeness. I will store those in an optional Shown struct and the pace in a member. Both showFigures and setPace then go through a shared showRows. The alternative is to have the window call showFigures again, but the window may not still hold the likeness. It would also tie the pace to the pattern pipeline.

For edge cases, setPace must not fill in rows before any figures exist, so it only redraws when m_shown holds a value. clear() must reset m_shown, or a later pace edit would bring back stale figures. I therefore split the layout teardown into clearRows, which showRows calls without forgetting the state. The time itself comes from buildSeconds on a CubeWork filled with the cubes and total turns, then formatBuildTime. Tests should check three things: the row appears, it changes after setPace, and setPace after clear leaves the panel empty.